The synoptic redraw, animation and period callbacks currently run with whatever floating-point environment the calling thread happens to have. A stray rounding mode or unmasked exception can then change or break how animations are computed. Each entry point should run under a known floating-point state and give back the caller's state afterwards.

Right now redessin_synoptique, animation_synoptique and periode_synoptique do their floating-point work (sampling tendances, building page_animee_ima, driving the animation service) under the caller's FP control state. These are entry points that are probably called from the run cycle or a timer. That state may carry a non-default rounding mode or unmasked exceptions, so the animation math can give results that don't match, or trap. I want each of the three functions to set a known state on entry and restore the previous one on exit, early returns included. periode_synoptique returns early when page_courante() is null.

A scoped RAII guard, platform::FloatFlagsGuard, declared as the first statement of each function does this and covers every exit path, exceptions too. Saving and resetting the flags by hand at each return would miss paths. Setting the state once globally would not protect against callers that change it in between. The header platform/float_flags_guard.h needs a look to confirm it saves and restores rather than only clears. A test should set unusual flags, call each entry point, including the early-return case, and check that the flags afterwards match what they were before.